The response build-and-dump benchmark reports only the bytes written per iteration, with nothing on heap allocations. Tracing a response may allocate in the hot path without anyone noticing. The benchmark should also report allocation counts, like the other platform benchmarks, so regressions show up in its output.

Today BM_response_build_and_dump builds a Counting_target, prepares an incident and a result, and calls target.trace in the timed loop. Afterwards it sets a "bytes" counter from target.written divided by state.iterations(). Allocations are not measured at all. A shared allocation-counting helper seems to be in use for the read_loop benchmark, as a diag::bench::Allocation_scope declared before the loop whose report(state) is called after it. I reuse that helper here instead of writing a local counter. That keeps the counter names and semantics the same across benchmarks.

I declare the scope after the setup, meaning the target, incident and result, so their allocations are not counted and only the loop is measured. I call report(state) once the loop finishes and before the bytes counter is set. I still need to check that the header is reachable from this target's include path and build configuration. A useful check is that the reported count for this loop stays stable across runs, and ideally that it is zero per iteration, if tracing is meant to avoid allocating.